Saving a map with "Save As" freezes the window until the file is written. Today the export is written on the UI thread with only a busy cursor, so a large map stops the window from repainting or responding. The write should happen in the background while the busy cursor still shows. The user should still be asked before an existing file is replaced, and should still be told afterwards whether the save worked and, if not, why. Callers should keep the same prompts and messages.

At present saveMapAs asks for a path and confirms any overwrite. Then, with a BusyCursor in scope, it calls writeMapExport(path, map, 1, error) on the calling thread and reports either "The map could not be saved: " with the error or "File <name> saved". The whole write blocks the event loop. I want to move only the write into QtConcurrent::run and leave the dialog and the overwrite prompt where they are. The result comes back to the UI thread through a QFutureWatcher<Error>.

The watcher needs a parent that outlives the call, so saveMapAs gains a QObject* owner. Every caller has to pass its window, and I still need to find and update them. The finished connection uses owner as its context, so if the window closes first the slot never runs. The BusyCursor lives in a shared_ptr that the slot captures and resets, which keeps the cursor busy across the asynchronous gap. The worker captures path and map by value so it never touches caller state. The worker returns an Error rather than a bool. If writeMapExport fails without setting an error, I fill in "the file could not be written" so failure still shows as error.isSet(). The slot captures dialogs by reference, which assumes the Dialogs object outlives owner. That still needs a look at the callers. The slot calls deleteLater on the watcher once it has its result.

A test should check that a successful write ends in the "saved" message, that a failing path ends in the "could not be saved" message with a non-empty reason, and that declining the overwrite prompt starts no job.